Recorder-file code is split between a `cut` directory and a `recorder` directory. Frame-counting helpers are also copied into several files. Regroup the raw-recorder pieces under a single `recording` tree and keep one shared definition of a catalogued file's frame count, so callers agree on it.

This file has its own anonymous `FrameCount` for a `CataloguedRecorder`. It computes `FramesFrom(file.length, kHeaderSize)`. The exact-shot-plan code defines the same helper, and `EndSeconds` and probably other code here depend on it. The catalogue is where `CataloguedRecorder` lives, so I'm declaring `FrameCount` in the catalogue header and defining it once there. That is better than keeping the local copies, which could quietly drift apart if the header size or the rounding ever changes. The catalogue header itself includes the recorder-file and start-time headers, so it cannot come in through them and must come in through another include here. I'll confirm `FrameCount` resolves through that include and doesn't clash in overload resolution with anything else in `obscut`.

For the includes, the `cut/` and `recorder/` paths become `recording/raw/...` and `recording/window_length.h`. `base/float_conversion.h` is added explicitly, because start_time no longer provides `RoundHalfAway`, and this file probably used that or another float helper through it. The build still needs checking for any other leftover `recorder/` paths. A test should pin down that `FrameCount` gives the same results as before for lengths at, below and just above the header size.